When an ODBC data source refuses the login in the connect string, WexodBU::Connect simply returns -103 and the connection stays closed. The user is never given a chance to supply different credentials, which a driver's own login prompt would normally offer. Wanted: on a refused ODBC login, ask for a user name and password (pre-filled with the attempted user) and try once more. A second refusal should still give -103 silently, and cancelling should give 3059 with "Login Cancelled by User".

Today Connect calls connection.Open with the user and password taken from fields 3 and 4 of the connect string. On failure it reads the first error number and returns it directly when it is LoginRefused or LoginCancelled. The existing Postgres test pins exactly that: a bad login returns -103 with no dialog. The gap is that nothing ever asks the user for credentials, unlike a driver prompt.

I'll intercept only the case where the first error is LoginRefused and the source name, from Connection::DataSourceName, is an ODBC data source. Other sources keep today's path. I'll ask through DialogService rather than a raw QInputDialog so tests can script it, and that needs a login kind: a user field pre-filled with fields.at(3) and a masked password. On cancel I set the connection's errors to a layer error "Login Cancelled by User" numbered LoginCancelled and return that. On an answer I try Open once more. If it fails, I reuse the new first error number, so the existing LoginRefused/LoginCancelled return still applies.

The scripted dialog service needs expectLogin and an Expectation::login answer. The Qt service needs the real box, with object names txtUser and txtPassword so a test can check the echo mode. The Postgres test becomes three rounds on one WexodBU. First, wrong credentials typed into the prompt give -103 with the connection closed. Second, Cancel gives 3059 with the cancel description. Third, the real user and password from the environment give 0 and an open connection. Each round matches on a prompt containing "refused the login".